The tests for binary output and its buffered write path have become long and repetitive. Several tests each open a channel and write a few values only to check one point, and the same setup is repeated around every failure case. Some comments run over several lines to say little. I want a shorter test file that keeps the behaviour that matters under test: byte order, order across pieces and strings, few system writes, failed hand-overs that are reported, and cleanup of created files after a failed write. It should be quicker to read and maintain. The sibling I/O test files are being trimmed the same way.

Today the file has nine tests. SamplesAreLittleEndian writes five int16 samples and checks their bytes, position, length and column. StringForm writes a string and an empty string, then checks that an unassigned StringValue raises kErrTypeMismatch at kLocWriteBinaryString. Errors tables bad channel numbers and bad modes. ManySmallWritesFewSystemWrites bounds the kWrite call count. OrderIsKeptAcrossLargeAndSmallPieces checks interleaving around a piece larger than kWriteBufferBytes. FailuresOfTheSystem covers failed hand-overs. AFailedWriteRemovesTheFilesTheRunCreated checks cleanup after an EIO write failure. EverythingIsInTheFileAfterAnError checks that channels still flush when the program ends through an error. Many of these repeat the same open-write-close setup to check one point each.

I will fold the small checks into the tests that already do the same work. The five fixed samples go at the front of the many-writes test: they are written first and their ten bytes start the expected string. writes_before is taken before them, so the existing bound of expected.size() / kWriteBufferBytes + 1 covers them too. The string cases move into the order test. I open mixed.bin in mode 10, which the comment calls read-write, and interleave "ss", "abc", the large piece, the empty string and "ss" again. The file must then be "ssabc" + large + "ss", and the second channel must see a length of large.size() + 7. The type-mismatch check on the never-assigned value sits right after these writes, so a rejected string is shown to leave the order intact. Checking all of this in one file also catches interleaving bugs that separate files could miss.

The cleanup test merges into FailuresOfTheSystem. Before the first failure I create before.bin with Put and open it in mode 10 on channel 4. I open done.bil on channel 5, write one value and close it. Then the existing a.bin hand-over fails, now with EIO instead of ENOSPC, which has to raise kErrBadFormat at kLocWriteBinaryWrite. After that, done.bil and a.bin must be gone and before.bin must still hold "old". The ENOSPC-to-kErrDiskFull mapping stays covered, since the close near the end of the same test still expects kErrDiskFull. Channel 4 is still open during the rest of the test, so I need to check that the later open-while-flushing part picks other channel numbers.

I am dropping the Errors table and the end-of-program flush test. That loses coverage of channel numbers 0, 256 and -5, closed channels, input and SCRN: modes, and the final contents after an error exit. This is only acceptable if those paths are exercised elsewhere. That still needs a look. The plain position, length and column checks after the five samples go too, and the order test's length check partly replaces them.

The rest is small cleanup: the alias `using WriteBinaryTest = FileTest`, no more `using namespace tolvex::frame`, shorter comments, and no braces around the one-line loop in ElementsWriteAsOneCallPerElement. I also want to drop the reset of FailFileCalls at the end of the trace lambda. That is only safe if each trace call sets its own write limit and the fixture clears the failure after the last iteration. I have to confirm both, or the -1/0/1 comparison could pick up a failure left by an earlier call.

What the tests must pin down: the exact little-endian bytes, the system-write bound over the whole run, byte order and length across pieces and strings (including the empty one), the type-mismatch location, the EIO-to-kErrBadFormat mapping with position kept at 2, and removal of every file the run created and nothing else.